On the first run, the welcome splash stays up until the user clicks, and it hides the sample diagram it is meant to introduce. It should close on the same idle timeout as every other start. It may still be dismissed by input after the short guard period.

Right now SplashIdleAction takes a firstRun flag and, when it is set, returns WaitForInput. In CKavoApp::OnIdle that case returns the plain idle result, so the splash is never closed from idle time. It waits for the user's first click. On every other start the splash stays while the elapsed time is at most kSplashIdleTimeoutMs and closes after that. On the first run the sample document opens behind the splash, so the picture covers exactly what it announces.

I could keep the parameter and simply stop branching on it, but a flag that does nothing invites confusion. So I drop firstRun from SplashIdleAction and remove the WaitForInput enumerator. The OnIdle switch loses that case. SplashMayBeDismissed keeps its first-run guard, because that rule is about input and not about the timer. The test pins the boundary: 2500 ms keeps waiting and 2501 ms closes. It also drops the old first-run expectation.